When I pick a standard file from the settings window (through its language button), the file open dialog and any error or notice messages that follow are parented to the main select window, not to the settings window I was working in. They can come up behind the settings window, and when they close the wrong window comes forward. The file dialog and its messages should belong to whichever window asked for them, so that window stays in front afterwards.

Right now frmSelect::chooseFilePath always passes `this` to dialogs_.openFile, so the open dialog's parent is the main select window. OpenStandardFile does the same for its follow-up messages: an error goes through showOpenError, and the notices go to showNotices with `this`. When the request comes from the settings window's language button, every one of these dialogs is owned by the wrong window. Closing them brings the select window forward rather than the settings window the user was in.

The simplest way to find the right owner is QApplication::activeWindow(), which at that moment is the window the user clicked in. If no window is active I fall back to `this`, so the main-window paths behave as before. chooseFilePath handles every DlgKind, so the same rule applies there too. It matters most for the standard-file case. In OpenStandardFile I capture the asking window once, at the start, before the open dialog runs, so that later activation changes do not move the messages elsewhere. The error message goes straight to dialogs_.inform with the asking window, the title and a Critical icon, because showOpenError probably parents to `this`. That needs the QApplication include.

For testing, ScriptedDialogs records the parent of each open request in a new openParents list. A test should make the settings window active, trigger the standard-file choice, and check that the recorded parent is that window rather than frmSelect. A second case should check that with no other window active the parent is still the select window.